Both editors' single import define their own identical copy of the picture-loading policy for single import, each with a slightly different comment. If one copy is changed and the other is not, the two editors will quietly read the same files differently. They should share one definition.

Right now each of the two editors' single-import sources holds a file-local `const TPictureLoadPolicy SingleImportPolicy`. Both have the same fields: no placeholder for a missing file, a bad BMP or TGA refused, a bad PNG raising, TGA white not transparent, and fully transparent pixels cleared. Only the comments differ. Keeping them as two copies means a fix to one editor's import has to be remembered in the other. I'll define the policy once in the picture-loading source, next to `ArchivePlaceholder`. I'll declare it `extern const` in the header, just after `TPictureLoadPolicy`, with one comment that merges both descriptions. Then I'll delete the two local copies.

The field values stay exactly as they are, so behaviour shouldn't change. Because the header declares it `extern`, it gets external linkage. Any other local object named `SingleImportPolicy` in those translation units would clash with it, so that's worth a quick check. The existing single-import tests should still pass unchanged. Those tests are moving onto a shared window fixture at the same time, which is a separate cleanup.